The player panel shows how long a song is and how far it has played, but there is no way to move within the song. To hear a later part you have to wait, or stop and start again from the beginning. There is also no way to silence single instruments, for example to practise along with a song. Wanted: a position control that follows the song as it plays and jumps when it is moved, by mouse or keyboard. Also wanted: a way to mute or solo channels that lasts for the song, like key and tempo.

Today playTimeShow works out the song's length and position from the device, or falls back to the selected song's measured length, and fills lblCount, lblPlayDuration and lblPlayRemain. Nothing in the panel lets the user move the position. stopPlay only stops, closes the device, halts playerPoll and shows the paused state. singerReset puts transpose back to 0 and tempo back to 100 and does nothing more. So the panel has two controls to take on: sldPosition and cmdChannels.

For the slider I want it to mirror what the labels show. The simplest hook is playTimeShow itself, because the poll timer already calls it as the song plays. I add a positionShow(lengthMs, positionMs, open) and call it from there. In the early-return branch, where there is neither a device song nor a selected length, it gets zeros. stopPlay calls it with zeros and false as well. The range is in milliseconds, clamped into int because the slider takes ints. The update runs under a QSignalBlocker so that moving the handle from code never looks like a user action. I skip the update while isSliderDown(), or the poll would pull the handle away from a drag. The enabled state is open && cmdStop->isEnabled(), which probably keeps the slider off while the window runs a job. It is set before that early return, so it still changes during a drag.

For how the slider causes a jump I considered the usual valueChanged with tracking on. But that would seek on every pixel of a drag and fight the poll. I turn tracking off and listen to actionTriggered instead. In that handler, any real action other than a SliderMove while the slider is down seeks at once to sliderPosition(). That covers arrows, Page Up/Down, Home/End, a click beside the handle and the wheel. The wheel also sends SliderMove but without the slider down, so it jumps at once. sliderReleased seeks once at the end of a drag. The key steps come from kSeekStepMs (5000) and kSeekPageMs (30000) in the header. The tooltip is built from kSeekStepMs so the text cannot drift from the step. seekTo does nothing without an open device, calls dev.seek, then playTimeShow, so the labels and handle update right away.

The channel strip is a separate window, ChannelStrip in player/guiChannelStrip.h. The panel makes it lazily in channelStrip(), parented to the button's window and flagged Qt::Tool so it floats above the main window. The button shows it, raises it and activates it. channelStrip() is public so tests, and perhaps other forms, can reach it. Mutes last for the song like key and tempo, so singerReset clears them with setChannelMutes({}). If the strip exists it calls refresh so its buttons agree with the device. It is also worth checking whether songStart's lock logic should leave mutes alone in the same way.

Edge cases: a song longer than INT_MAX ms is clamped rather than wrapped. A negative position becomes 0. Seeking with no open device is ignored. A release after the song has stopped does nothing harmful, because seekTo checks isOpen.

Tests should cover these points. The slider starts disabled. After play its maximum equals the song length in ms. Right arrow moves the position by 5 s and updates lblCount. Page keys move by 30 s. A drag does not seek until release. The handle follows as the clock advances. A wheel event seeks at once to the slider value. Stop disables the slider. For the strip, muting and soloing should reach dev.channelMutes(), and a key/tempo reset should clear them.